The viewport test fixture names its data members in plain lower case (dir, zone, skin, view, window, map, miniMap, port). This clashes with the member naming the rest of the code is moving to, and it makes members hard to tell apart from locals and methods. The fixture should follow the project's member naming convention.

The ViewportTest fixture header declares its members as dir, zone, skin, view, window, map, miniMap and port. The At helper reads zone directly. The constructor, destructor and the frame-grabbing helpers use these bare names too. Elsewhere, MainWindow and the page test fixture are getting members with a trailing underscore, such as appDir_, dialogs_, map_ and view_. So this fixture is now the odd one out. The bare names also read like locals. That matters most for map and view, which sit next to parameters and types with similar names.

I'll rename every member to the trailing-underscore form and keep the types and initialisers as they are: zone_ still starts with nullptr, and map_ and miniMap_ still start as null pointers. The matching source file has to change in the same step. Its constructor, destructor, MapFrame and MiniMapFrame must use the new names. Color's fields are probably being renamed to red, green, blue and alpha at the same time, so Blend and Opaque need a check as well. This is a rename only, with no change in behaviour, so the existing viewport tests should still build and pass unchanged.